CIM names for classes, qualifiers and properties are meant to be case-insensitive, but the schema helper's IsA check compares names exactly. A class spelled differently from its ancestor, or referenced with other casing, fails the ancestry test. That breaks deep enumeration and association lookups. IsA should treat names case-insensitively.

IsA walks from className up the superclass chain, for at most 64 steps, and stops when the current name equals ancestor. It uses plain string equality. So "CIM_ManagedElement" and "cim_managedelement" count as different names, even though CIM treats them as the same. The other checks in the walk already work regardless of casing, probably: FindClass, and the bound that guards against a cycle. Only this one comparison is wrong. I'll switch it to the shared CIMNamesEqual helper from cim_name.h instead of lowercasing inline, so every caller folds case the same way. The same fix is going into the namespace enumeration, the associators and the qualifier list.

A test should build a small hierarchy and check several things:
- IsA succeeds when the ancestor's casing differs at any level of the chain.
- IsA still returns false for an unrelated class.
- IsA still returns false when FindClass misses.
- An empty className still yields false.